Reading the port's settings back into the settings record is currently unreliable. Failed property reads are ignored: the port number is used even when it wasn't read, and other fields silently become zero. Values that fall outside the choices the settings dialog can show are accepted as they are. The read should stop at the first property that can't be read or can't be shown, in the same order the dialog reads them. It should report that property's own failure message, plus the control's reason when the read itself failed, and leave the record unchanged. A successful read should clear any earlier error.

Right now `CCommPort::readSettings` copies the record and reads `CommPort` without checking the result, then stores `value - 1` as `portIndex`. Only the `Settings` text is checked: if `getSettings` or `parseSettingsText` fails, it sets the `General` message and returns false. Every other property goes through a small lambda that starts `v` at 0 and discards `getProperty`'s result. So a failed read quietly writes 0 into `handshakingIndex`, a flag or a buffer size, and nothing checks whether a value is a valid index into `kHandshakings` or `kInputModes`. A bad port number can also produce a `portIndex` outside the port table. On success `m_error` is left holding whatever an earlier call put there.

The cause is simple: each read is treated as infallible. The record then gets indices that the dialog can't display, and the caller gets no sign of which property went wrong. The `General` message also lumps a failed read together with unparseable text, and neither case passes on the control's own reason.

`configure` already works from a table, `kPropertySteps`, so I'll do the same here rather than adding a checked branch after each of twelve reads. The new table will hold the reported `SettingsProperty`, the `PortProperty` to read, and an inclusive minimum and maximum. The bounds are: 0 to one less than the table size for `Handshaking` and `InputMode`, 0 to 1 for the four flags, 0 to 255 for `ParityReplace`, and 0 to `kMaxBufferSetting` for the thresholds and buffer sizes. The port number is read first and checked against 1 to `kPortCount`, followed by the `Settings` text. After that the steps run in the dialog's order: `Handshaking`, the four flags, `InputMode`, `ParityReplace`, then `SThreshold`, `OutBufferSize`, `InputLen`, `RThreshold`, `InBufferSize`. This differs from the current order, which reads the buffers before the flags. The order matters because the first failure is what gets reported. A separate store function maps each property to its field and narrows to `int16_t` where the field needs it. It ignores `CommPort` and the buffer counts, which it never receives.

I'll put the error handling in one lambda. It sets `m_error` from `getFailureMessage` for the property. When the read itself failed and `lastError()` isn't empty, it appends the control's text after a blank line. An out-of-range value gets no appended reason, since the control reported nothing wrong. Unparseable `Settings` text is treated as out of range. All writes still go into the local copy `s`, and `settings` is only assigned once every step has passed, so the record stays unchanged on any failure. On success I'll clear `m_error`.

Some edge cases still need a look. If the control reports true flags as something other than 1, for example -1, the 0-to-1 bound will reject them, so I should check how `getProperty` returns booleans. Port numbers 0 and `kPortCount` + 1 must be rejected, while 1 and `kPortCount` must be accepted. The header comment on `readSettings` needs updating to describe this order and the failure behaviour. I'll also add the missing `<array>` include, because the file already uses `std::array`.

Tests should use a fake control and make each step fail in turn. For each one they should check that the property's message is reported, that the control's reason is appended only for a failed read, and that later properties are never read. They should also check that a value one past each bound is rejected without any appended reason, that the caller's record is identical after every failure, and that a full successful read fills every field and leaves `lastError` empty even when an earlier call had failed.